Several lines in the batch-saving tests run past the column limit the project's formatter enforces. So do the matching register code and the fsync-counting import benchmark. The long lines are the loops that push skaters into the subject list, the expected club list, the damaged kluby.xml fixture and the subject list initialiser. Running the formatter over the tree reflows them, which makes noise in unrelated work and hides real edits in review. The wanted outcome is that these files already match what the formatter produces. No test, expectation, fixture content or benchmark measurement should change in meaning.

The SubjectBatch tests build their inputs inline, and several statements sit on one line well past the width the rest of the code keeps. Examples are the push_back calls in ManySubjectsAreMadeEachWhole and AnotherStationGetsInBetweenBatches, the clubNames expectation, the damaged club-list string, and the two-element subjects initialiser in ADamagedClubListRefusesOnlyTheSubjectsAddingAClub. Nothing here is wrong in behaviour. The problem is that the formatter rewrites these lines every time someone runs it, so the file never stays clean.

I want the exact layout the formatter chooses, not a layout I pick by hand. A hand-made layout would just be reflowed again. In practice this means breaking after the opening parenthesis of push_back and continuing the brace initialiser on an indented line. EXPECT_EQ is broken the same way. The long string moves onto a continuation line that starts with the assignment operator. The initialiser wraps its second element. I could pull the expected vector or the conditional club name out into named locals to shorten the lines. That would change the test's text beyond whitespace and invite review of logic that has not moved, so I keep every token as it is and change only line breaks and indentation.

The same reflow belongs in the other files touched by this cleanup. Register::saveBatch gets its parameter list rewrapped. In the benchmark, the one-line fsync and syncfs overrides become full function bodies, and the counter assignments and runImport lambdas are rewrapped. Those changes need the same care: the override signatures must stay exactly extern "C" int fsync(int fd) and syncfs(int fd) so the dynamic linker still finds them first. Other files may have long lines too, and they probably deserve a pass with the formatter rather than hunting by eye.

The edge cases are the string literals. The damaged fixture must keep its exact bytes, including the \r\n sequences and the unescaped "Beta & Co". The test relies on that to get the damage report at line 3. So I only move the whole literal and never split it. The u"Klub " concatenations and the i % 50 == 7 and i % 100 == 99 conditions stay intact. For checking, the existing tests are the pin. ManySubjectsAreMadeEachWhole, ADamagedClubListRefusesOnlyTheSubjectsAddingAClub and AnotherStationGetsInBetweenBatches should pass unchanged, and a formatter check on these files should then report no differences.